The list-reading code carries a generic helper for reading a counted run of items with per-item error recovery that nothing seems to call any more. It clutters the file and suggests a recovery path readers may wrongly assume is in use. Drop it without changing how any list is read.

ReadListItems loops `count` times. Each time it builds an item with `make`, fills it with `read`, and on MyException resets the item and calls AskContinue with `question`. It stops early when `s.Remaining()` is zero so a bad count cannot turn into a run of prompts; otherwise it skips the item and continues. Items that read cleanly go to `list.AddObj`. As far as I can tell, every list reader now does its own loop, so this helper is probably dead. If it has internal linkage, it may also trigger an unused-function warning.

Before I delete it, I need to search the whole project for callers and for any declaration in a header; a leftover reference would break the build. Keeping an unused copy "just in case" would leave two recovery patterns to keep in step, which is worse. No behaviour should change, so the check is simple: the project builds and the existing tests for reading damaged lists still pass.